A stored search whose source is "all open indexes" cannot be run from its menu command or shortcut today. It stays disabled and only works through the search window. Stored searches should run against the same items the search window would use: every open index, with a file that several indexes hold searched once. Results should go into a new index, and the command should be enabled whenever any open index has items.

Today the source items for a search are gathered by AddSourceItems, a helper private to the search window's file. RunSearch and FindDuplicates call it. For all items and for the selection, it first makes the target model show all its items. For open indexes, it walks CIndexDoc::GetIndexDocuments() and skips a URL it has already added, though items with an empty URL are always added. The stored-setting path cannot reach that helper. So CanRunStoredSetting falls through to false for the open-indexes source. RunStoredSetting builds its own item lists and never calls SetSourceKind, so nothing forces results into a new index. I move the helper onto CSearchTask as InsertSourceItems, working on the task's own model through GetModel(). Then both callers share one definition rather than a copy. The search window calls it in place of AddSourceItems, with the same behaviour.

In the stored-setting code, a search sets its source kind before its result action. A single given item counts as all items. Without a single item, a search inserts its items through the new method, and batches keep their existing path. CanRunStoredSetting enables an open-indexes search when any open index has items. Batches stay excluded because of the kLastStoredSearchCommand bound. Tests should check several things. A stored open-indexes search covers items from every open index and adds a file shared by two indexes only once. It copies into a new index. It is disabled when every open index is empty.